When a run writes past the process's file-size limit, it is killed by SIGXFSZ. The cut destination file is left behind and no error is reported. It should fail like any other failed write: show "Couldn't write output file ...: File too large", remove the unfinished destination, and exit with failure. This applies to both the console and the wizard.

Today tk_stop_signals installs handlers for the stop signals and for SIGABRT while a job runs, and it puts the previous actions back in its destructor. It does nothing about SIGXFSZ. Under RLIMIT_FSIZE that signal's default action ends the process in the middle of a write, so the unfinished destination stays on disk. The existing console test only passed because it set SIGXFSZ to SIG_IGN in the child itself. I considered a handler like on_abort that cleans up and dies, but ignoring the signal is simpler and better. With SIG_IGN the write returns EFBIG, and the normal failed-write path already reports "File too large" and removes the cut document.

So the constructor should set SIG_IGN and save the old action in a new previous_file_size, and the destructor should restore it. That way the wizard process gets its default SIGXFSZ action back after a run. Tests should cover both starting states in the console, inherited SIG_IGN and SIG_DFL. For the wizard, a test should check the error box text, that the destination is gone, and that SIG_DFL is restored afterwards. The class comment needs a line explaining this.